The analysis tab in the editor window only shows the picture. It has no commands for keeping the sustained part or the transients, no select all, select none or undo, no contrast control, and no way to analyze a segment from the menu. Users need these to work on a selection there.

Right now EditorDocumentBridge only hands the document a segment view. The tab widget's currentChanged goes straight into mDocument->tabDidChange through a lambda, and nothing wires up the analysis view. The window is gaining a command row and a contrast slider under the analysis picture. Those need something that follows the document's lifetime and its command state. I'll put that in an AnalysisTabBridge member owned by the bridge, built with the window and the bridge as parent. It gets attach and detach calls next to the existing ones and is fed showCommandState, so enabling the buttons stays in one place instead of growing showCommandState further.

The tab-change handling moves into the analysis bridge's tabChanged slot. That slot probably still has to tell the document about the switch, so I need to check it keeps the PlaySource cast. The bridge also implements analysisView() by returning the window's view. The menu's AnalyzeSegment command goes through a static helper that beeps on its own. A test should check the following. Switching tabs still reaches the document. Detaching leaves no stale document pointer in the analysis bridge. The buttons follow the command state.